The ranking server runs as one process. Its ranking is kept in SQLite inside a local data folder, and the same process checks each uploaded replay. It cannot be spread over several machines: extra web nodes cannot serve the list, and separate machines cannot run the game checks. Operators want the ranking kept in PostgreSQL, which can be shared, so that web nodes and checker nodes can be run and scaled apart. They also want a way to move an existing SQLite ranking into PostgreSQL, and a maintenance mode that keeps the ranking readable but refuses uploads.

Today the CRankingServer constructor always builds the same parts. It makes the data folder absolute and builds a CRankingStore on it. It builds a CReplayChecker whose scratch root is the "checks" subfolder of that data folder. A CRankingService calls the checker directly, and a CHttpFront sits in front of the service. Every server therefore needs the game binary, the game data and a local folder, and it always listens and always checks. That is what ties the ranking to one machine. The only knobs are the port, the bind address, the data folder, the game paths, the thread and check counts, the check limits and the upload memory.

I'll put a queue between the service and the checking. When the service gets an upload, it puts the check on a CCheckQueue and waits for the verdict. CCheckWorkers claim checks from the queue and run the CReplayChecker. With SQLite the queue is local: a CLocalCheckQueue with a CSqliteRankingStore, and the behaviour stays as before. With a database URL I build a CPostgresConnections pool and put a Postgres store and a Postgres queue on it, so a web node and a checker node share both through the database. The role decides which halves get built. A web node builds the front and the service. A checker builds the checker and the workers and does not listen, so fPort has to return 0 when there is no front. A node with role all builds both. The game and game-data defaults are only looked up when the node checks, because a web node should not fail for lack of game data.

A checker may die while it holds a check, so claims are leases. By default the lease is the check seconds plus 10, and the parser rejects a lease that is not longer than the check time. The service waits for the lease, plus the check time, plus 5 seconds, so that a check left by a dead checker can be claimed again and finished before the upload gives up. The pool size is the HTTP threads plus 4 on nodes that serve, plus the parallel checks on nodes that check, capped at 64.

Scratch folders need care. Several checkers may run on one machine, and a Postgres node may have no data folder at all. So each server gets its own folder under the temporary directory, named after the process id and a per-process counter. At startup I remove the folders whose process no longer exists, which kill with signal 0 reports as ESRCH. On shutdown the front goes first, then the workers, so that uploads still waiting get their verdicts. After that the node removes its own scratch folder when it is a Postgres node that checks.

Parsing changes as well. --read-only takes no value, so it has to be handled before the check that every option has a value. TAVONI_RANKING_DATABASE is the default database, but only when neither --data nor --database is given, so an explicit --data still means SQLite. The web and checker roles, and --import-sqlite, are refused without a database, because an SQLite ranking can only be served by one process. main needs the import path, and the log line has to describe the store through fStoreDescription instead of printing the data folder.

Tests should run the existing HTTP cases against both stores, and check the replay and scratch file counts only on SQLite. They should pin down that the environment variable is ignored when --data is given, that a lease not longer than the check time is refused, that a split web node and checker node agree on an upload, and that a checker killed while holding a check has that check taken over after its lease runs out.